A long document shown in a preview keeps every finished page's drawing records in memory. Setting pages aside already exists for documents going to a file or printer, but not for documents being previewed, so a big preview can use a lot of memory. Preview documents should also set finished pages aside, kept compressed in memory. The preview must then paint any page correctly, including one that has been set aside, without reading every page back into memory first.

Today PaintPage gets the document through DocumentOf, indexes doc.pages directly and iterates the page's records. DrawText resolves each text record with doc.strings.At(v[2], v[3]). Once a page is spilled, its records vector is swapped out, and its text records count from the start of that page's own spilled texts, not from the shared string pool. So the current painter only works if every spilled page is brought back first, which is probably what the current accessor does or needs. That defeats the point of spilling a preview's pages.

The PDF writer already deals with this inline. It loads a spilled page into a scratch Page and string through Spill()->Load, copies width and height, and picks the texts view to match. I'll move that logic into a Document::PageToRead helper that takes the caller's scratch storage and hands back the page and the texts view. The PDF writer and the painter can then share it instead of each reaching into the spill. DrawText then takes the texts view and slices it with substr. For a held page the view should cover the whole string pool, as the PDF writer's At(0, Size()) did, so offsets mean the same thing as before. The painter switches to an accessor that leaves spilled pages where they are. Each repaint of a spilled page now decompresses it, which I think is fine for one page at a time. PageToRead can throw just as Load does.

PageSpill then needs an in-memory mode that deflates each page into a vector indexed by spillAt. SpillAbove must take where the pages go. A test should paint pages of a document spilled to memory into a QImage and check they match the unspilled rendering. It should also check that the PDF output is identical for file and memory spilling.